The dialog timing programs each repeat the same setup: choosing the offscreen platform, making a throwaway home folder with the editor's folder in it, reading the round count from the command line, and printing the result line. The utility dialog program even writes its own copy of the line that bench/run parses. The shared timing header should provide this once, so each program holds only what is particular to it and every program prints a result line of the same shape for bench/run.

The shared timing header already gives the programs `dropPlatformNoise`, `measure`, `openBareForm` and the `Pair` figures. Everything around those is copied. The presets program has its own `report` and `openDialog` in an anonymous namespace. The utility program wraps its dialog in a lambda and spells the whole result line out in a `printf`. Both set `QT_QPA_PLATFORM` by hand, create a `QTemporaryDir` and the `Stompwerk/Vektor` path, and parse `argv[1]` with `atoi`. If the format bench/run reads ever changes, every copy has to change with it.

I am moving these pieces into the header as inline functions inside `dialogtiming`. The offscreen choice becomes a function that must still be called before `QApplication` is built. It keeps the rule that a platform the caller already set wins. The home folder is harder. A helper that only returned a path would let the `QTemporaryDir` be destroyed at once and delete the folder. So I use a small struct that owns the directory and creates the editor's subfolder in its constructor. The caller keeps it alive for the whole run and passes `folder.path()` on. The round count keeps its default of 8 and its floor of 1, so a junk or zero argument still gives one round. `openDialog` stays a template that passes `nullptr` as the parent. With no extra arguments it can be handed straight to `measure`, which replaces the utility program's lambda.

The header now needs `QDir`, `QTemporaryDir` and `<cstdlib>`, and the programs can drop those includes. The report now uses a single field width for every dialog name, so the columns line up across programs. A check should confirm that bench/run still parses each program's output and that the temporary home exists while the dialogs open.